An MP3 opened for streaming only has an estimated length until its frames have been walked to the end of the file. That estimate can be far too short or too long, and playback and duration then go wrong. The track should settle on its true length while it plays, without stalling reads.

Today the track source opens an MP3 with a sampleCount that is only an estimate, taken from the start of the file. Nothing walks the rest of the frames afterwards. A stream that is fast at the start and slow later gets an estimate that falls far short. A stream that changes rate gets one that is long. The player then treats the wrong place as the end. I'll add two calls on the source: one asks whether the length is final, the other walks an unsettled MP3 on by mp3ScanBytesPerSlice, or to the end, and reports the length from mp3StreamInfo. Any source that is not an MP3 is settled from the start and reports its own sampleCount.

I won't let the settle call write sampleCount itself. The player reads that field under its lock. So the caller takes the new length over there, and when the estimate was long it clamps readPos and heldPos to the new end. The walk runs on the reading thread, or one that takes turns with it, so it does not have to share the decoder. Tests should shrink the open and slice budgets. They should check that a source starts unsettled, that reads ahead of the walk and back match a whole-file decode, and that the length ends up exact for the tagged, mixed-rate, fast-then-slow and low-rate fixtures.